The command-line queries against the game and update servers handle time-outs and failures twice. Ping sets the connect and read time-outs, runs the worker and builds its "no status from host:port: reason" error by hand. The update-server queries in Announced do the same work through a helper whose message is fixed to "no answer from the update server". Keeping two copies in step is fragile. I want one path for running a query with a time-out and reporting which server did not answer and why. Each command keeps its own wording, and the output stays the same.

Ping builds a LauncherState, parses the endpoint with the game port as default, and constructs CPingGameServerThread. It then copies timeoutMs into timeouts.readMs and timeouts.connectMs, calls RunWorkerToEnd, and throws a std::runtime_error built from "no status from", host, port and FailureText() if the worker failed. Below it, RunQuery does exactly the same four steps for the three update-server workers in Announced, differing only in its hard-coded "no answer from the update server" prefix. Ping can't call RunQuery for two reasons: the prefix is fixed, and RunQuery is defined after Ping.

The smallest fix that removes the duplication is to give RunQuery a failure-prefix parameter and move it above Ping. Ping then calls it with "no status from", and Announced passes the update-server text. That text appears three times, so I'll hold it in a constexpr const char* next to Announced rather than repeat the literal. I could instead write a Ping-specific wrapper, or pass a callback that formats the message. Both cost more than a single string argument for no gain. The message is assembled as failure + " " + host + ":" + port + ": " + FailureText(), which gives the same text Ping and Announced produce today. The comment on RunQuery should now say the error names the given failure and the server, not just the server.

While I'm there, Ping's LauncherState can be const like the one in Announced. RunQuery takes Worker&, and CPingGameServerThread has to bind to that reference. It already goes through RunWorkerToEnd, and it has the timeouts, Failed and FailureText members that RunQuery uses. So it is probably a Worker, but I should confirm that before relying on it. The constant is a const char*, so the std::string parameter builds a temporary on each call, which is harmless. RunQuery still dereferences endpoint.port unchecked, the same as Ping did. ParseEndpoint is given a default port, so it probably always fills port in.

A test should check that a failing ping still raises "no status from <host>:<port>: <reason>". It should also check that a failing update-server query still raises "no answer from the update server <host>:<port>: <reason>", and that the time-out is applied to both the connect and read waits on each worker. Successful output for both commands should not change.